The bank compiler accepts device-simulator answers whose value is longer than the grader can read whole. A long value, such as a static_routes entry, compiles cleanly and can then never be graded correctly. The compiler should reject such answers with a clear message that names the key.

Right now the checker looks at each device-simulator answer slot, accepts both the "[key]value" and the "key=value" forms, and only checks that the key matches a pattern in device_keys. Nothing looks at the value's length. The grader reads only 59 characters, so a longer value is cut off and can never match. The limit belongs with the key check. There I take the text after the first ']' if the slot has one, otherwise after the '='. I trim it and report a problem when it is longer than 59. The message names the key and the limit.

Trimming matters because a slot like "fa0_0_ip= 10.0.0.1" has a leading space. The count should apply to what is actually compared. I also need to check the bracketed form, which is handled the same way.

The test in test_bank_compiler adds a row with a static_routes answer one character over the limit. It expects the message prefix that names "static_routes" and the 59 characters.